The simulated-node rig used by the node setup screen tests always puts its nodes, broadcast address and resolver in the same fixed loopback subnet, 127.93.x.x. When two test programs that include the rig run side by side, they meet each other's nodes and the results get mixed up. Each test program should be able to run in a loopback subnet of its own. Programs that pick nothing should keep today's addresses.

Today the header hard-codes the second octet 93 in kBroadcast, kResolver and NodeIp, so every test program that includes the rig binds and broadcasts in the same /16. The non-default ports keep the rig apart from real protocol traffic, but they do nothing to separate two rig instances from each other. Running test programs in parallel therefore lets discovery in one program see the simulated nodes of another. I could change the ports per program instead, but the ports are probably shared with the node simulator and client configuration. Changing the subnet touches only the address strings. A preprocessor macro, RIG_SUBNET, that defaults to 93 lets each test target pass a different value through its build definitions, and nothing changes for targets that set nothing.

All three addresses have to derive from the macro so that broadcast, resolver and node IPs stay in one /16. NodeIp now chains two arg calls, which keeps the octets in order. The macro must be an integer from 0 to 255 for the addresses to be valid. Each build target that runs alongside another still needs its own value assigned. A test should confirm that two rigs with different subnets do not discover each other's nodes.